The Pascal generator's flow tracer writes each statement to the output at the moment it reaches it. Finding the order of statements and printing them happen in one step. Because of this, a procedure's statement sequence can't be inspected or reshaped before it becomes text. Later work on the goto code needs exactly that. I want the tracer to produce the procedure's statements as an ordered sequence that is printed afterwards. The generated text and the warnings must stay what they are today. When a flowchart is broken, the code laid out up to the fault must still be written before the error propagates.

Today TFlowTracer owns a StatementWriter built on the TCodeGenerator. Every Write* method in the tracer (WriteBlock, WriteProcess, WriteCondition, WriteExit, plus the label and jump handling in BeginStatement) calls straight into that writer, so text appears during the depth-first walk. Labels are strings taken from each element's "__Label" attribute and kept in ElementState. The checks are split. The writer warns when a jump has an empty label, and it also warns when a process has more than one line or none. Tracing, checking and formatting are all tied into one pass.

The fix is to have the tracer append records to a GotoProgram instead of writing. Each record holds a line kind, a level, the element it refers to, and a label index. StatementWriter then gets a WriteProgram that walks the records and dispatches to its existing formatting methods. I prefer this to keeping a writer inside the tracer behind some interface. An interface would still give only a stream of calls, with nothing to hold and restructure. A plain list of lines is what later passes need. The tracer keeps its control flow exactly as it is, with the pending stack, the written flags and the "end;" entries. Only the sink changes, so each StatementWriter call becomes an AddLine with the matching GotoLineKind.

Labels become integers into program_.labels, assigned in StateOf the first time an element with a non-empty "__Label" is met. I use 0 to mean "no label", both as AddLine's default and as the test in BeginStatement. So the program's label table has to reserve index 0 for that case, probably as an empty entry, so real labels start at 1. I need to check that in GotoProgram, or the first real label would be mistaken for none. A jump to an element with label 0 still prints "goto" with an empty label, as before, because WriteProgram passes labels[0] to WriteJump.

The warnings move into the tracer. Otherwise they would be issued only at print time and lose their link to the walk. BeginStatement warns "no label for jump to" plus the element description when the label is 0. WriteProcess calls a shared WarnOfProcessLines before adding the Process line, and StatementWriter's WriteProcess then only prints String0. StatementWriter no longer needs the messages object, and WriteJump no longer needs the target. One visible difference is that warnings now all come out before the procedure body is written rather than interleaved with it. Warning text and counts stay the same.

Fatal errors need care. Previously a broken flowchart stopped the tracer after some lines were already in the output. To keep that, WriteProcedure catches FatalError, writes whatever the program holds, and rethrows. The tracer's header should say that lines laid out before the throw stay in the program. Related: AttachLabels now collects the label names and the declaration line is written separately. That sits in the generator file and needs to stay consistent with how "__Label" is read here.

Tests should pin down several things. The generated text must be byte-for-byte identical for flowcharts with labels, jumps, nested conditions and exits, with remarks made deterministic if possible. A jump to an unlabeled element still warns and emits an empty goto. Processes with zero or several lines warn once each. Label indices must not collide with the "no label" value. A fatal error partway through a procedure must still leave the already-traced statements in the output.